A GoNG run's results are kept as two free-text strings, a measured value and a verdict, so a recorded table can hold a "measured current" that is not a number or a verdict that disagrees with the limits. Results should be a real measured current plus pass/fail, and the test helper must record them that way.

The helper that fills a GoNG list and saves it as a recorded run writes each channel's result through setResult. It pairs a placeholder measured text "I<row+1>" with a verdict picked from verdicts by row modulo their count. Now that the list takes a reading (a numeric current and a pass flag), that text pair no longer fits, and the placeholder was never a plausible current anyway. I'll give each row the current (row + 1) / 10.0. That keeps the values distinct per row and makes them read as numbers in the saved file, like the "0.1" and "0.6" the store tests now expect. The pass flag is simply whether the verdict is "Pass".

The tricky case is a verdicts entry that is neither "Pass" nor "NoPass", probably an empty string meaning the channel was never judged. A reading cannot carry that, so for such rows I'll set no reading at all and leave the channel without a result. The channel-3 "N" marking on MaxColumn stays as it is. Callers of RecordResults that compared saved rows against "I…" text still need a look. They should now pin the numeric currents and confirm that unjudged rows carry no measured value.